Checking a launcher assumes the system running the check is POSIX. Paths are taken as absolute only when they begin with '/', and separators are always '/'. That makes the check wrong when the tool runs on Windows. The check should judge a launcher's paths by the rules of the host it actually runs on.

Today check_launcher's Checker builds its rewriter with expandFallback(..., HostKind::Posix), fixed in place. It treats a store, chdir directory or target as absolute only when the first character is '/'. It also joins the "beside" store name with a literal "/". The tool now has to build and run on Windows: other files are moving off raw POSIX headers toward a shared system-call layer and separator helpers like dir_sep_char and last_separator. So the checker needs to know its host. I'll add a HostKind host parameter to check_launcher, defaulting to HostKind::Posix, so existing callers keep their behaviour. That means the header needs paths/path_text.h for HostKind. I'll also reword the comment: `windows` now means a launcher made for the other kind of system, checked against the host.

Inside Checker I'll store host_ and pass it to expandFallback. The hand-rolled '/' checks become absolute(...). Two of them indexed target[0] directly, which the helper also covers. The separator comes from dir_sep_char(host_). Whether absolute() should itself depend on host_ still needs a look. Callers that know the host should probably pass it, and Windows builds in particular. Tests should pin that a Windows drive path counts as absolute under a Windows host and as relative under a POSIX one. They should also check the fallback note's separator for each host.